The comment above the spelling check in frmTeamLeaders::rankCategories is garbled and promises something the code does not ensure. It says a name written in several ways shows as its "last match". It should say plainly which spelling appears and what the board does in that case.

Right now rankCategories builds a grouped totals query. It then counts the rows of kvBoardTotals where OneSpelling = 0 and sets oneSpellingEach only when that count is zero. The comment above this says a name written in several ways, letter case apart, is shown as "its last match among those the board counts writes it". That wording does not parse. It also claims an ordering, "last", that the shared grouped query probably does not guarantee. A reader cannot tell from it why the flag exists.

I am only rewording the comment, so behaviour does not change. It should say that when a name's rows differ in spelling, the name shows as one of the board's own matches writes it. Only the board's own query can tell which, so in that case each board runs its own query instead of relying on the shared totals. I will not promise "last", because nothing here pins an order. A test could check that a name stored with mixed case shows a spelling that occurs among that board's own matches.